Reloading a large document, or switching between focus and the whole diagram, makes the canvas stall visibly. Much of that time goes into work that has nothing to do with drawing. The canvas frees the previous schema and its old shown tables and edges on the UI thread. It also compares the old and new versions table by table to decide which cached pictures to drop. The canvas should stay responsive through reloads and view switches, with no hitch proportional to document size. Cached pictures must still be dropped exactly for the tables that changed or went away.

Today `ERDCanvasView` often holds the last reference to large objects and drops it on the UI thread. `shown()` moves `wholeShown_` into `shown_`, which destroys the previous `shown_` in place. When a fresh `Shown` is built, `spareShown_` is overwritten, so the old spare dies on the spot. In `schemaChanged`, `picturedSchema_ = whole` lets go of the previous schema. AppState now hands its own reference to a pool thread, but it can only be freed once the views let go too, and the canvas is usually last. The copied `before` pointer then dies at the end of the function, along with every table and routed edge it owns.

My plan is to route each of these drops through `releaseInBackground`. In `shown()` I exchange into the member and release whatever comes out. In `schemaChanged` I exchange `shown_` for a fresh `Shown` right away and keep the old one as a mutable `before`. A `qScopeGuard` then releases it however the function exits, so I don't have to audit every return path. When focus keeps the whole diagram, `wholeShown_ = before` copies the pointer, and the guard only drops one reference. The branch that used to reset a stale `wholeShown_` now moves it into the background instead. I still need to confirm that `releaseInBackground` accepts null pointers, since `spareShown_` and `wholeShown_` are often empty.

The comparison in `forgetChangedPictures` is the other cost. The reload worker now computes `TableChanges` against the whole schema shown when the reload began, and AppState exposes it through `reloadChanges()` while the reload is being applied. The canvas pictured that same version, so I use those changes when they are present. Otherwise I fall back to `tableChanges(before, after)` for ordinary opens, or whenever nothing was computed. Using the stored result outside a reload would be wrong, and the pointer being null then covers that case.

A test should pin down that a reload changing one table and removing another drops exactly those two pictures, both through the precomputed path and through the fallback. It should also check that after a reload the previous schema's weak pointer eventually expires, waited for rather than expected at once, because freeing now happens on a pool thread.